The benchmark file declares its own do-nothing machine window that only counts screen refreshes and notices. Other code that needs the same silent, counting view probably has to write it again, and each copy must be kept in step with the view interface. The benchmark should use one shared counting view from the machine library, with the same behaviour and counters as before.

Right now the benchmark sets up a local SilentView inside its anonymous namespace. It overrides every MachineView method. visualize() increments refreshes, ShowNotice() increments notices, ControlUnitHidden() returns true, and everything else is a no-op. MicroOpsPerPass uses it to count micro-steps until pc and the micro-PC both come back to 0, stopping early once refreshes reaches 1000. BM_MacroStepLoop uses it as a sink. Because the class is local, any other test or benchmark that wants a silent, counting view has to copy it. Every copy also breaks or drifts when MachineView gains a method.

I'm moving it into a shared header, machine/counting_view.h, as CountingView, and deleting the local class. That is better than keeping the benchmark copy and exposing it some other way, because the view belongs with machine_view.h and not with one benchmark. The shared class has to keep the public fields `refreshes` and `notices` under those names, since MicroOpsPerPass reads view.refreshes directly. It also has to keep the same behaviour: visualize() counts one refresh per micro-step, and ControlUnitHidden() returns true. Otherwise the per-pass micro-op figure would change. The build target for the benchmark probably needs the new header's library linked. A quick check should confirm that MicroOpsPerPass still returns the same count as before and that a looping run records zero notices.